A calculation run currently ends in two different ways. Rejected text, a header that cannot be opened, or a negative case 1 come back as a returned ending. An arithmetic fault or a failed write is thrown as an exception instead. Every caller has to catch those and then rebuild what happened: it re-reads the texts to find the rejected field and re-runs the model to explain the stop. I want every ending, including the fault and write error details, to come back as one result. I also want the run to be able to keep its report in memory rather than in a file, so a run can be checked without touching the disk.

Today `CalculationRun` returns a `RunOutcome` only for the orderly endings. An `ArithmeticFault` from the model and an `IoFault` from the report writer escape as exceptions. The command-line `RunReport` wraps the call in try/catch. It then calls `ExplainStoppedRun`, which re-reads the texts with `ReadOperatingParameters` and runs `EvaluateParameterSet` a second time to say why the run stopped. For rejected input, `ExplainRejectedText` calls `ReadParameterTexts` again just to find `failedText`. The fuzzer catches both exception types as well. So the run already knows which field failed, which parameters it used, what the evaluation said and which errno the write hit, yet it throws that knowledge away and every caller has to work it out again.

One option is to keep the exceptions and hang more context on them. That still leaves two ways for a run to end, and callers still need try/catch around a function that already returns an outcome. I'd rather make the outcome carry everything: `failedText` for rejected text, the `params` and the `evaluation` for model stops, and `writeErrorNumber` for write failures. The two thrown cases become the `RunEnding::ArithmeticFault` and `RunEnding::WriteFailure` endings. The report writer still throws `IoFault` after a successful open, as its comment says. So the run probably has to catch that at its boundary and turn it into the write-failure ending.

In the same pass I want the report destination to be pluggable. `ReportWriter` becomes a final implementation of a `ReportStore` interface and moves into its own report_file area. `CalculationRun` gains an overload that takes a factory for the store. The two-argument form, defined next to the writer, passes `MakeReportWriter`. That way the run layer does not depend on the file code. A memory-backed store then records the bytes the file would hold, plus whether the report was discarded.

The callers follow. `RunReport` drops its try/catch and explains model stops with `ExplainEnding(*outcome.evaluation, *outcome.params)`. It passes `outcome.failedText` into `ExplainRejectedText`. It builds the fault box text from a new `RunFaultMessage(outcome)`, which maps the arithmetic fault kind or the write errno to a message and returns nothing for the other endings. The fuzzer compares `ArithmeticFaultKindName` of the evaluated fault kind rather than an exception's `what()`. It reports write failures by error number and keeps its catch for unexpected exceptions.

One edge case is the index of the rejected field. The old explanation fell back to index 0 when the reading succeeded. The outcome should report the true field even when it is not the first, so I'll test a later field, the screw friction text, with "x". Another is that `evaluation` and `params` must be present for both model stops, since the CLI dereferences them. The write failure must still leave the file exactly as far as it got.

The tests should pin down several things. Rejected text yields the failing field. An arithmetic fault returns the same ending `EvaluateParameterSet` gives, of fault kind, and leaves only the header in the file with no front-end events. Under the 700-byte file limit, the run ends with `WriteFailure` and `EFBIG` and no events, and the file holds the first 700 bytes of the default report. In memory, a complete run holds the default report bytes. A fault run holds just the header text. A negative case 1 is marked discarded and holds nothing.